Graphics screens shown in the terminal as half blocks look wrong in the results chart. The chart draws bars of one colour inside an outline of another on a blue background, and the current choice of colour for each half-cell lets outlines, bar corners and thin slivers of a bar take over a half. The outline shows up beside the bar, and a bar end only two pixels wide appears as a full half block. The rendering should keep real lines, such as axes, ticks and rules across a cell, and otherwise show each half in the colour that fills it. Folded rows should follow the same rule.

Today `halfBlockRendition` looks only at colour counts. The commonest colour in the whole cell becomes the background, with the lower index winning a tie. Each half then shows its commonest other colour if that colour covers a line's worth of pixels (`kLineWorthPixels`). This works for a cell of two colours: a thin line on plain paper. It goes wrong once a third colour appears. A bar's outline on the blue often clears the line's-worth threshold, so the half shows the outline and not the bar. A two-column bar end plus its corner gets counted as if it were a line. The existing test case "the commoner of two minority colours wins" records this behaviour: two one-pixel lines in the upper half make that half show colour 10.

Counts alone cannot tell a line from a blob, so the rule needs the shape of each colour. I want to keep the two-colour rule exactly as it is. In a cell of three or more colours, a half should show its own commonest colour. The one exception is when that commonest colour is the background and exactly one other colour crosses the half. Crossing means it spans six of the eight columns, or six of the eight rows, with at least six pixels. That keeps an axis or rule that runs through otherwise empty paper. It lets a bar that fills most of a half win over its outline. It also drops a narrow bar end and a lone corner. I considered tuning the pixel threshold instead, but that cannot separate a two-column bar strip from a vertical axis, because the two have similar counts. If two colours cross, as in the two-minority-lines case, neither is preferred and the half falls back to its commonest colour. That case's expectation therefore becomes a blank in colour 0.

Because the rule now needs pixel positions, `halfBlockRendition` has to take the cell's lines as well as the `CellColourCounts`. Its SSE path must make the same choice as a plain implementation. I'll put the shared logic in a helper that gathers per-half counts plus a crossing bitmask, and a second one that combines the two halves. The call in `redrawGraphicsRow` then passes `keptPixels_[at]` alongside `keptCounts_[at]`. `mergedRendition` for two folded graphics rows should build each half from one whole row's cell. For those halves the crossing thresholds scale with the line count, three quarters of it, so a line across a whole cell still counts.

A few edge cases need care. The background must never count as a crossing colour. Colours 8 to 15 are still counted like 0 to 7. A brown half crossed by one yellow and one blue line has two crossing candidates in the upper half, so it stays brown, the half's commonest colour. The axes' corner with a tick below it has colour 7 as the only crossing colour in both halves, so it stays the axes' colour rather than picking up the tick.

For tests, the pixel-by-pixel reference `countedRendition` must spell out the new rule independently. It tracks each colour's count and bounding extent per half, counts the distinct colours, and applies the two-colour or many-colour branch. The random agreement test then checks both the counts path and `graphicsRendition` against it. I'll add a hex-digit `drawCell` helper so that chart cells can be written out literally. The cases to cover are the bar end over two columns, the bar end filling most of the cell, a bar beside the axis, an outline beside a bar, a bar's top corner, the axes' corner with a tick, and the brown half.

A separate merged-rows test should pin the folded case. It covers a line alone across a cell showing in its half, an outline above a red bar staying with the blue, and a two-column bar end showing no bar.